The scan output can take lines in two ways. WriteScanLines copies a band in. ScanLinesSpace and CommitScanLines let a caller fill the band buffer in place, from several threads, and then commit it. The scan pipeline also spreads each block across a worker pool just to drive that in-place path, and creates the pool even when there are no tone filters to run. Two hand-over protocols, plus sink methods for both, are more than the output needs. I want a single way in, a copy through WriteScanLines, with the same waiting, cancelling and release behaviour it has today.

At present WriteScanLines cuts the incoming bytes into chunks of at most bandCapacity lines. For each chunk it calls WaitForFreeBand, copies the chunk into bufferA without holding the lock, then calls MarkBandFull. ScanLinesSpace and CommitScanLines use the same two helpers but leave the filling to the caller. CommitScanLines checks again under bandMutex that the band is still free and the writer has not been released or finished. The pipeline's SpreadBlock, the sinks' Space and Commit overrides, and the pool created when toneChain is empty and bilevelChain is empty exist only to feed that in-place path. StreamSink even reaches a separate WriteSpace/CommitLines pair.

I am taking out the in-place pair completely rather than keeping it unused. A second protocol on the band buffer means a second window where the producer owns bufferA, plus the re-check in CommitScanLines. That is exactly where ordering mistakes between producer and writer would hide. Once ScanLinesSpace and CommitScanLines go, WaitForFreeBand and MarkBandFull have only one caller, so I fold them back into WriteScanLines. The behaviour has to stay exact. The wait loop still exits while bandFull is set only on a poll timeout with CancelFlag set, or when the writer is released or has finished. It returns -1 when the writer is released or has finished. The copy stays outside the lock. linesPerBuffer and bandFull are still set under the lock, with notify_all after the lock is dropped.

Other pieces go with the pair. The declarations and their comment come out of the header. The Space and Commit overrides come out of LibrarySink and StreamSink, so the ScanLineSink interface probably needs those virtuals dropped too, which still needs a look. In ScanPipeline, SpreadBlock and its call in ProcessBlock go. The pool is again created only when LinesApart(toneChain, kind) holds. ProcessBlock goes back to its plain order: tone filters, working copy, display, then output through Write, under the same ByLibrary / DiskWritesDuringScanOff condition written inline. Whether StreamSink's WriteSpace and CommitLines still have other users I have to check before deciding what to do with them.

The mixed in-place/copied test goes, since half of what it exercises no longer exists. What must stay pinned down is what the other ScanOutput tests already cover. Bands of any size up to and beyond bandCapacity, handed over by WriteScanLines, give a file with every line in order. WriteScanLines returns -1 after ReleaseScanOutput. The file is byte for byte the same regardless of the number of coding threads.